The establishment and user removals each have a second path that asks the code in the input box and confirms on its own, next to the operation table's rows. Two paths can drift apart. These removals should run only through their table rows, as the buttons do, with tests going through the same route.

Right now the header declares a one-argument RemoveEstablishment(Session&), which wraps the askCode overload with an input box that uses kEstablishmentPrompt. It also declares AskAndRemoveUser, which reads the code with StrToInt, asks UserRemovalConfirmText and calls RemoveUser on Yes. The operations table already carries kEstablishmentCode and kUserCode as CodeInputs that use the same prompts and converters. So these helpers repeat what the rows do, and callers can skip the rows entirely. I'm deleting both declarations and their definitions. The now-unused removal_texts using-declarations in the implementation go too. The askCode overload of RemoveEstablishment stays, along with RemoveUser and UserRemovalConfirmText.

Every caller has to move to the rows. That includes the operation list entry for establishment removal and the operation-case tests for the establishment and user removals. A test helper, runRow, looks up a command with findCommand and throws logic_error if no row exists. A test-only RemoveEstablishment(Session&) is added so the golden trace test can keep its name. The tests should still pin the input prompt text, the single confirmation, and the "does not exist" error on a second run.